The two field builders for number templates, the padded one and the compact one, each carry their own copy of the loop that writes decimals, point, grouped digits and sign from the right end of a stack buffer. They also size that buffer differently, 96 bytes in one and 64 in the other, and nothing says why either size is enough. Any fix to digit grouping or sign handling has to be made twice, and the copies can drift apart. I want the digit text built in one place, with one documented buffer size, and output left exactly as it is.

Today AppendFitting and WriteCompactFitting both start from the end of a local char array. When has_point_ is set they write decimals_ digits of decimal_part and then a '.'. They record integer_end, write the integer digits with a ',' every three when separators_ is set, always write at least one digit so a zero integer part gives "0", and prepend '-' when negative. After that they part ways. AppendFitting pads with blanks up to integer_positions_ and adds the "$". WriteCompactFitting copies the "$" and the text straight to `to`. In both, the width check compares integer_end - p against integer_positions_.

I'll move the shared part into a const member, WriteDigitsBefore. It takes the end pointer and the number parts, returns where the text starts, and sets integer_end through a reference parameter. A struct return or a std::string would also work. But the callers already think in raw pointers into their own buffers, and the padded caller keeps writing leftwards from the returned pointer, so a pointer pair fits best and copies nothing. Callers keep their own buffers, because AppendFitting needs room to the left for blanks and "$".

For the size, I'll use one constant, kFieldRoom = 96, declared next to Fits() with a comment. It has to hold a fitting field: 20 decimals, the point, 40 positions and the "$". It also has to hold the full digits of any 64-bit integer before the width check rejects it. The digits get written before anyone knows they are too wide, so the buffer must cover the worst case and not just the template width. Growing the compact buffer from 64 to 96 costs almost nothing and removes the question. The header needs the new declaration and the constant. Callers of the two public functions need no changes, since their signatures stay the same.

Tests should show that output is byte-for-byte the same for both paths. That covers zero integer part, exact multiples of three digits (no leading ','), and negative values with and without separators. It also covers templates with and without a point or "$", the maximum uint64_t with 20 decimals and separators, and the rejection case, where AppendFitting returns false and leaves out untouched and WriteCompactFitting returns nullptr.